Opening the library window is slower than it needs to be because the preview panel decodes its category icon image right away, even when the preview is never shown. The image should only be decoded once the preview actually needs to draw.

Right now the LibPreview constructor calls EmbeddedPictures::load for PictureNames::categoryIconStrip. So the decode cost lands whenever the preview object is built, which is probably when the library window opens. paint already returns early when hidden is set, so a hidden preview never uses the strip. I'd rather defer the load to the first paint that gets past the hidden check, guarded by categoryIconStrip.isNull(), than keep it in the constructor or add a visibility callback. That gives lazy decoding with one check per paint and no new state.

One edge case is a failed load, where the image stays null and the decode is retried on every paint. That is tolerable but worth noting. Anything else that reads categoryIconStrip outside paint probably still needs a look to make sure it never runs before the first visible paint. A test should check that constructing LibPreview does not decode the strip, and that it is loaded after the first non-hidden paint and reused after that.